Every device panel's read and write buttons repeat the same startup steps. Each one stops a running operation and queues itself to run again, builds its thread, puts it in the panel's slot, starts it, and sometimes shows the wait dialog. The read thread setup is also written twice in panels that have both a normal read and an after-model-switch read. The ASSV-30 panel has this duplication too. It should start its read and write the same way the other panels do, with the same behaviour, so future fixes apply in one place.

Today bReadSetAssv30Click locks the panel, calls StopWorker(false, Repeat(...)), and returns if an operation was still alive. Otherwise it builds a TReadConfAssv30Thread with lastMeterIndex set to the last item of sDevice1Assv30. It attaches the thread to readSlot_, starts it, and opens the wait dialog modally on that slot. bWriteSetAssv30Click does the same with TWriteConfAssv30Thread and writeSlot_, but shows no dialog. The G27, G27X and T75 panels carry identical copies.

I want one DevicePanel::StartOperation that takes the slot, the force flag, the handler to repeat, a factory for the worker, and whether the wait dialog is shown. A factory lambda, rather than a worker built up front, matters. If StopWorker returns true, nothing must be created, or the worker would leak or start twice. For the same reason TakeWriteInput has to be read inside the factory, after the stop. I also add MakeRead(bool afterSwitch) to match the other panels, where it sets SkipHandshake. Here only the false case is used, because this panel has no async read, so the handshake is still awaited as before.

Behaviour should stay the same. Read still uses force false and shows the dialog after Start. Write still uses force false and shows no dialog. Reentrancy through Repeat is unchanged. A test should check that clicking while a worker is alive creates no new worker and reruns the handler once the worker has ended. It should also check that the read shows the modal dialog and the write does not.